Decrypting a crypt without -o puts the file wherever the crypt's header records, and that can be an absolute path far outside the folder the crypt sits in. Someone who hands over a crypt can therefore make the decrypted file land anywhere. Without -o, decryption should restore into the crypt's own folder unless the user explicitly asks for the recorded path. For scripted use, the CLI should decide this from a command-line switch (--to-recorded-path) and never prompt. It should also report where the file was restored.

Today TargetNameOf in the CLI and OnFileDecrypt in the shared code both call TargetNameFromHeader with only the header and the crypt's name. That returns RestoredTargetName's single optional string, so the recorded location is used without question. The shared helper now works out both candidates. One is the recorded path, the other is the last part of the name inside the crypt's folder. When the recorded path is elsewhere, the helper asks the Desktop through AskRecordedPlace, and the answer can be Recorded, CryptFolder or Cancel. The result is a HeaderTarget with a name and a cancelled flag. TargetNameOf therefore needs the ConsoleDesktop passed in. It returns nullopt when the result is cancelled or the name is empty, so the duplicate-target check in RunFiles still compares real names.

I could have made the CLI resolve the place by itself, but routing it through the Desktop keeps one rule for the GUI and the CLI. The console desktop answers from the flags and never prompts. That is why RunRequest must copy request.toRecordedPath into settings.toRecordedPath. Otherwise the flag is parsed and then silently ignored, and the file always goes to the crypt folder. Tests should cover three cases: a crypt recording a path outside its folder lands in that folder by default, it lands at the recorded path with --to-recorded-path, and two crypts that resolve to the same target in one run still trigger the "not decrypted" error.